Text labels across the forms are positioned by each call site setting a fixed rectangle on its own. There is no single shared way to place a caption label, so any placement rule that labels need must be repeated by hand in every form. Labels, including the clickable choice captions on this band, should all be placed the same way.

In makeChoice, the words lambda builds a named QLabel, sets its Tahoma font and navy colour, then calls setGeometry with the given rectangle. The loop that builds clickable captions for the choices does the same with setGeometry(ChoiceLeft + 24, choices[i].top, 360, 20). Many other forms do the same thing: MakeCaption, makeText, the invoice column captions and line numbers, the password, calendar, guide and attachment dialogs. I am adding one shared helper for labels, taking the label and a QRect, and routing every label placement through it. The rectangles stay exactly as they are. Putting this in MakeNamed would be wrong, because MakeNamed also builds edits and plain widgets, and this is about labels only.

ClickLabel probably derives from QLabel, so it should pass straight in, but I need to check that. I also need to check call order. Here the font is set before placement, but in the calendar and password forms the label is placed before its font is set. So the helper should probably not rely on the font at the moment it is called. A test should check that a label with plain text ends up at its given rectangle, and that clicking a caption still checks its radio button.